The pickup command tests have grown heavy. Several files each carry their own copy of the same scaffolding: a progress stub that stops after N mails, folder-list building, and reading a list window's rows as folder plus key. A few tests also cover ground that other tests already hold. I want the suite trimmed so each behaviour is pinned once and the shared scaffolding lives in one place. The point is that later changes to pickup behaviour touch one test, not several near-copies. No product behaviour should change.

In this file, two tests look redundant to me. CommandRun.TheDialogIsGoneBeforeTheSearchStarts confirms TMarkFindForm. It then keeps re-registering a process-messages callback until TRelatedProgressForm appears, and checks that the mark dialog has already gone at that point. After that it checks that one hit from kInbox1 is listed. KeywordHistoryText.PutFirstMovesIgnoringCaseAndLeavesTheFirstAsItIs walks putFirst through several cases. A case-insensitive match on the first entry leaves the list alone. A match further down moves that entry to the front. An empty string doesn't grow the list. Twenty-five pushes cap the list at 20 entries.

I think both are probably pinned elsewhere. The dialog ordering is likely covered by the dialog tests, and the history rules by whatever exercises the keyword history round trip. I need to confirm that before deleting rather than assume it.

The dialog test is also the fragile kind. It chains a callback that reschedules itself. If the progress form never shows up, dialogLeft stays true and the test fails with no clue as to why.

I'm removing tests rather than rewriting them, because the goal is less duplication, not new coverage. Alongside this, the fixture's listedHits should delegate to a shared helper that reads the rows of the one pickup window. The abort and Win32 tests should use a shared StopAfter plus the folder helpers in place of their local copies. MarkPickup.AnUnknownDestinationHandsNothingOver goes too, on the same reasoning.

The remaining tests in this file still use listedHits and listWindows, so they should behave exactly as before. A full run of the suite is the check that nothing depended on the removed tests.